Exporting a song as a MIDI file played by its own kit needs the song's trace of key-ons. The export-tuning step already traces every file, but it discards those traces. A second trace of each song would cost time. The caller should be able to get the traces back along with the tunings.

Today tune_export_files loads each file into images, builds a song_trace per file in traces, and tunes the played samples. It returns only the export_tunings map keyed by path and SRCN. The optional played pointer already lets a caller collect extra output. The traces are dropped when the function returns. The new MIDI builder (make_song_midi) takes a song_midi_source that points at a song_trace, so the export path needs those traces.

I'll add an optional std::map<std::string, song_trace>* out-parameter, defaulting to nullptr in the header so existing callers are unaffected. It follows the pattern of played rather than changing the return type. After the tunings are built, I move each trace into the map under its path. Moving is fine because traces is no longer read after tuning. The map is keyed by path, so duplicate paths collapse to the last trace.

The trace stays valid only while the map lives, and the source's trace pointer has to stay within that. A test should check that every input path gets an entry and that passing nullptr changes nothing.